The erase timeout of the AVR bootloader programmer can be changed at any time through a setter, even in the middle of a session. That means a programmer's timing can shift under it. Callers should choose the erase timeout once, when they create the programmer, and it should stay fixed for that programmer's lifetime. If they don't specify one, the existing default should still apply.

Today AVRBootloader holds erase_timeout_ms as a mutable member. It starts at default_erase_timeout_ms and can be overwritten by SetEraseTimeout at any point. EraseChip uses it to decide how long to wait for its acknowledgement. Because the value can change between calls, the timeout is state that anyone holding the programmer can alter. The test that checks a slow erase and a late answer currently flips it halfway through. I'd rather the timeout be part of how the programmer is built. So I'm moving it into the constructor as a second parameter that defaults to default_erase_timeout_ms, making the member const, and dropping the setter. Existing single-argument callers keep the same behaviour.

The catch is that every SetEraseTimeout caller has to change. In the Bootloader test, the call is replaced by building a fresh AVRBootloader on the same port with 300 ms. That replacement starts with none of the old object's state, such as being in prog mode, so the test's steps after it need a look. The test still has to show that an 800 ms erase fails against a 300 ms limit. It also has to show that the late answer is never taken as the reply to the next command. Other callers of the setter elsewhere probably exist and need the same treatment.